The CLI `print` command handles the PPP and M4 annual prints, but it does not recognise `SalaryAnnualReportPPPPO`. So the PPP-PO annual certificates cannot be printed to PDF without the window. I want `print SalaryAnnualReportPPPPO GODINA --out DATOTEKA` to work the same way the other annual prints do, so PPP-PO can be produced from scripts.

Today `CommandPrint` takes the action name and sorts it three ways. It is errands if the name equals `SalaryPaymentErrandsEntire`, annual if `IsAnnualPrintAction` says so, and otherwise it must pass `IsPaymentPrint`. Annual prints go to `PrintAnnualReport`. Both helpers live in CliAnnualReports, next to the `ppp` and `m4` commands. `IsAnnualPrintAction` reads the action list from `AnnualReportPrints()`, which covers only the PPP and M4 prints, so PPP-PO falls through to "Nepoznata štampa". Adding PPP-PO to that file would tie it to the PPP/M4 report code. I would rather give annual prints their own unit, CliAnnualPrints, with `IsAnnualPrint` and `PrintAnnual` for all of them. CliAnnualReports keeps only its commands and its year parsing.

In `CommandPrint` I only swap the include and the two calls. I also move the annual branch ahead of errands, so every branch that takes a year rather than a document ID comes first. The errands name is fixed, so nothing overlaps and the order does not change behaviour. The checks that `--out` is given and that its folder exists still run before any branch.

Tests should cover these cases:
- PPP-PO with a year produces a PDF.
- An unknown action still fails.
- `ReportPPPPrintIndividualReport` without `--employee` is still refused.
- An annual print that does not take an employee probably still rejects `--employee`.